When a grey sprite is built from a light/dark picture pair, this file decodes the two pictures by itself. It does not use whatever the document side uses for grey pictures, so the two places can disagree on how a pair turns into planes, on its size, or on which picture is blamed when decoding fails. Grey pair decoding should behave the same everywhere, and errors should still name the picture that failed.

Right now `greyPair` walks over `pair->lightEntry` and `pair->darkEntry`. For each one it calls `decodeGroupPicture` and pushes the pixels into `SpritePicture::planes`. Width and height come from whichever picture was decoded last, so a mismatch between the two pictures goes unnoticed. On failure it reports the failing entry's name through `pictureFailure`. I want this to go through the shared grey-pair decoder, `decodeGreyPair`, declared in `document/GreyFiles.h`. That way the sprite path and the document path cannot drift. I need to check that the helper returns a result with `error`, the failing `entry` index and a `GreyPicture` holding `light`, `dark`, `width` and `height`. I also need to check how it handles two pictures of different sizes.

The error message needs care. I still want the path joined with the shown variable name of the entry that actually failed, so I index `group->entries` by the entry the helper reports. That relies on the helper always setting a valid entry when `error` is not `None`. On success I build the `SpritePicture` with the light plane first and the dark plane second, keeping the old order. Tests should cover a good pair, giving two planes with the right size and name. They should also cover a pair whose dark picture is corrupt, where the refusal must name the dark variable and not the light one.